On the PostgreSQL back-end, a query's whole result is pulled from the server at execute and held in memory until the last fetch. A large result can therefore use as much client memory as its own size. LOB locators fetched from a table are only copies, so writing through them is refused, where an Oracle client expects the write to reach the row. Deadlocks, serialization failures and fetches from a vanished cursor also surface without a specific Oracle number. Wanted: results read incrementally, cursors that survive a commit as Oracle's do (except FOR UPDATE), and LOB writes that go to the row they were fetched from, refused if another session has changed that row since.

Today executeQuery runs the statement through run and keeps the single PGresult in a PgCursor. fetch walks `row` up to `rows`, and "executed" effectively means "has a res". All rows cross the wire and sit in memory before the first fetch returns. A LOB defined on such a query is filled from that copy and has nothing tying it back to a table row, so lob.cpp can only treat it as a snapshot and refuse writes.

To bound memory, I want the query to run as a named server-side cursor: DECLARE it, then FETCH FORWARD in batches. Each batch is the larger of kFetchBatch (1000) and the rows the caller asked for, with the request capped at 1<<20. Only the current batch is kept in `res`. I prefer a cursor over libpq's single-row mode because the session has to stay usable between fetches. Other statements, commits and LOB writes run on the same connection while a result is half-read, and a named cursor probably allows that where streaming mode would not. The cursor is declared WITH HOLD so it survives a commit the way an Oracle cursor does. The server won't hold a FOR UPDATE cursor, so that one ends with its transaction. A later FETCH then fails with SQLSTATE 34000, which I map to the fetch-sequence error (ORA-01002), alongside 40P01 for deadlock and 40001 for serialization failure. The first batch is fetched at execute so that columns can be described and errors appear there, as before. A WITH query that inserts, updates, deletes or merges cannot be put behind a cursor, so I detect it by its words and keep the old whole-result path for it.

Closing cursors is the awkward part. A statement handle may be freed on another thread, or after its connection. So I keep a shared Portals record (mutex, names to close, counter for cursor names). The backend owns it, and each cursor holds a weak_ptr to it. A cursor that is read to its end, ended by a zero-row fetch, failed, or destroyed queues its name. The next execute issues the CLOSEs in one go. If that fails because some cursor already went away with its transaction, I retry them one by one, passing no error handle, so nothing reaches the caller. When the connection closes, the queue is simply cleared.

For LOB writes, when a CLOB or BLOB define exists before execute, I ask sqltext::withHiddenColumns to append ctid and xmin. The cursor records two hidden columns, and describeFrom excludes them from s->columns while still typing them. The origin lookup also returns the quoted column name and table (regclass text). tieToRow then gives each non-null LOB from a table column its table, column and a row version "ctid xmin", shared among the locators of one row. writeLob begins the implicit transaction and updates the column only where ctid and xmin still match, using RETURNING to renew the shared version. If no row matches, the write fails with the invalid-LOB error, because the slot might now hold someone else's row. Computed values have no origin and stay copies.

Beyond this file, the Backend interface needs writeLob, and LobState needs rowVersion. lob.cpp must route writes through the backend and take content and reads from the held value when a version is set, and must check that the connection is open rather than that db is set. SQLite's writeLob just fails.

Tests should check several things. Rows that span batch boundaries come back whole and in order. A cursor keeps fetching after a commit, while a FOR UPDATE cursor gives ORA-01002. Finished cursors get closed. Locator writes reach the row, and another session sees them only after commit. A write after another session's committed update fails with 22275 and leaves that session's value in place. Writing a computed column's locator is still refused.